The text store can say where a byte offset lies among hard and soft line breaks, but it has no way to map an offset to a position in the plain text, meaning the text without its layout bytes (tab fill and soft breaks), or to map back again. It also cannot count tabs over a long range without scanning it. When the text is laid out again for another tab width or wrap column, cursors and marks should keep their place. Re-wrapping after an edit also needs these answers quickly, even on very large files.

Today each chunk of the store keeps its length, its CR count and its soft-break count. A 1-based binary indexed tree over the chunks, built in Index, holds running sums of those three numbers. Find walks the tree by length to locate the chunk of an offset. AfterNthBreak walks it by break count with its own copy of the binary descent loop. Shift, SetAt, Replace and Recount keep the per-chunk counts and the tree up to date. Adopt takes the per-piece CR and soft counts the loader worked out, so the flat buffer never has to be counted again.

What is missing is a count of the other layout byte, tab fill (byte 1), and a count of tabs (byte 9). Without them, mapping an offset to plain text means counting every fill byte from the start of the file, and counting tabs over a range means scanning all of it. I am adding `fill` and `tab` to Chunk and to Sums and carrying them everywhere cr and soft already go. That covers Recount's word-at-a-time loop with two more xor patterns, the tree build in Index, Before, Shift and its callers, the deltas in SetAt, the delete paths and the in-place insert in Replace, and Adopt with two more vectors. The loader needs to produce those vectors. Its CountTab probably has to split a tab's fill across chunk boundaries, and its UncountFrom has to handle bytes it takes back. Every Adopt caller also needs a look, because the signature changes.

With that in place, Plain(i) finds the chunk of i-1 and subtracts the soft and fill totals of the chunks before it. Inside the chunk it counts layout bytes from whichever end is nearer, using the chunk's own totals for the far side. FromPlain goes the other way. It descends the tree on len minus soft minus fill to the last prefix holding at most n plain bytes, then walks bytes, skipping the values 1 and 2. Offset 0 needs care: if the text begins with a layout byte, plain byte 0 lies after it, so FromPlain only returns 0 early when the first byte is plain or the store is empty. When there are fewer plain bytes than n, FromPlain returns the length. Tabs(from, to) counts short ranges directly through the spans. For longer ranges it takes the tree totals from kf to kt and subtracts the head of kf and the tail of kt.

Rather than write the descent loop a third time, I am pulling it into a templated Descend(count, limit, at). It takes a function that turns a Sums into the quantity being searched, plus a strict below-limit test. AfterNthBreak then uses `breaks` with limit n, and FromPlain uses `plain` with n+1, which gives "at most n". Sums gains an Add method so the descent does not spell out five fields.

Sums has now grown to five ints, and Find runs on every offset lookup but reads only len. So I am keeping a separate `lens_` array that mirrors tree_[k].len: Index fills it and Shift updates it alongside. Find's descent then touches a compact array of ints. The risk is the two falling out of step, so every path that changes tree_[].len must also change lens_. Shift and Index are the only writers, which keeps this contained.

Tests should cover several things. Plain and FromPlain should be inverses on plain positions, including text that starts with fill or a soft break, an empty store, and n beyond the end. Tabs across many chunks should match a brute-force count, with both ends landing mid-chunk. After SetAt and Replace edits that change fill and tab bytes, the counts should still agree with a fresh Recount. Adopt with loader counts should give the same answers as recounting the text. Tabs whose fill crosses a chunk boundary need a case of their own.